After releasing the drag button, the view should switch back to full detail after the short release settling time. A slow coarse frame drawn after the release currently restarts the full settling time, so full detail comes back late. A slow frame should restart only the short wait once the button is up. The release moment should also appear in the trace output.

In Redraw, when a frame began while the view was moving, I call detail.moved(end). That resets lastMove_ to the moment the frame reached the screen, so a long coarse frame (one that compiles a list, say) does not count as stillness. But moved() knows nothing about a release. If the user has already let go, released() had pulled lastMove_ back so that only kReleaseSettleMs remains. The next slow frame pushes it forward again by the full kSettleMs, and the quick return to full detail is lost.

I want AutoDetail to remember the release. I will use a released_ flag that released() sets and moved() clears, because new movement should forget the release. A new frameShown() restarts settling from the frame's end, using the short time if released_ is set and the full time if not. It should do nothing when detail is disabled. Redraw calls it in place of moved(), and the old comment moves to the header. In EndDrag I also trace the release with the wall time when tracing is enabled.

The tests should pin down three cases:
- a slow frame with no release still keeps the view moving for the full kSettleMs;
- after a release, the view stops moving exactly kReleaseSettleMs after the frame;
- a later moved() brings back the full wait.